The history reader only opens classic envelopes. Now that messages can also be sealed, a sealed envelope in a history is passed through as plain text: it is neither opened nor counted, so the summary gives no sign that anything was left closed. When the user gives a sealed key file, its sealed envelopes should open in place like classic ones, and be counted both among the opened and on their own. Without such a key, each one should stay exactly as written, count as not opened, and carry a reason saying that a sealed key file is needed.

Right now `LogOpener::processLine` searches each line for `envelope::marker` only. It reads the hex digits after it and calls `envelope::openReceived` with `key_`, limited to the length prefix. It then bumps `opened_` or `unverified_`, or on an exception copies the envelope through and bumps `failed_` with a kept failure. Anything carrying the sealed marker never matches, so it reaches the output through `appendText` as ordinary text.

I'll search for both markers and take the nearer one. When the nearer one is the sealed marker, the sealed path wins. I test `at == sealed` so that a tie also goes to sealed, which probably matters if one marker begins like the other; that still needs a check in `sealed.h`. The classic body moves unchanged into `openClassic`, and a new `openSealed` sits beside it. Each returns where its envelope ends, so the loop stays a plain dispatch. Both kinds leave an envelope closed in the same way: copy it as is, count it in `failed_`, keep the line and reason. So I'll share that in a `notOpened(envelope, why)` helper rather than copy the catch block.

For the key, I'll add an optional `sealedKey_` set through `openSealedWith`, not a new constructor argument. Existing callers stay as they are, and the sealed key exists only when the key file is a sealed one. Without it, `openSealed` reports `sealedNeedsSealedKey()`, which is public so the command can say the same thing elsewhere. A sealed envelope that opens counts in `opened_` and also in `openedSealed_`. `summaryOf` and the command that reads key files probably need to pass and report these; that still needs a look. Where a sealed envelope ends depends on its encoding, probably the base64url alphabet, so text glued onto it must not be swallowed.

Tests should cover a line mixing classic and sealed envelopes in both orders, with the text between them kept. They should check that without a sealed key the sealed envelope comes out byte for byte and counts as failed with the new reason. With the key, it should open and raise both `opened()` and `openedSealed()`. Classic behaviour, including the single odd digit, should stay as before.